The tib-server headers include their siblings by bare name, and everything sits in the global namespace next to the CLI code. The server code should live in a project namespace and use directory-qualified includes. The HTTP header's comment should also state the failure contract: a failed request becomes a status and one line, and only a failure to start throws.

Today this header includes "options.h" and "themes.h" as bare names. It declares kMaxConnections and serve in the global namespace. Its top comment only says what the module does. The code around it is being reorganised into server/, cli/ and tib/ directories, with shared pieces such as the Failure type and value parsing moving into tib/. So the bare includes here should probably become "server/options.h" and "server/themes.h". Everything this header declares should move into namespace tib, so it matches request.cpp and run.cpp, which now open that namespace too. Callers of serve and kMaxConnections outside the namespace, probably the server's main, need a qualifier or must be inside the namespace themselves. That still needs a look.

I also want the header comment to state the error contract. Refusals in request handling now turn a caught Failure into a status-400 answer. The only exception that leaves the module is the Failure thrown when the address cannot be bound. Stating this near the top keeps workers from letting exceptions escape. A test should still check that serve throws a Failure when the address cannot be bound, and that a bad size= comes back as a 400 with one line.